When a popup menu or push button has keyboard focus, the focus indication is very hard to see. The style's own focus frame is faint, so a user navigating by keyboard can't find the focused control at a glance. The image buttons already draw a clear ring around themselves when focused. Popups and push buttons should show that same visible ring once keyboard navigation is in play, and it should go away when they lose focus.

In OpaqueControlRef::eventFilter, the paint case builds an event record, sets the region parameter, and passes it through platform::detail::dispatchQtEvent. It then releases the record and returns whether the event was consumed. For native Qt controls such as QComboBox and QPushButton, Qt's default painting runs, and the only focus cue is the style's faint frame. The image buttons paint their own ring, which is why they stand out and these controls don't. I want to paint the same ring here after Qt has drawn the widget. I'll read record->qtDefaultDone before ReleaseEvent, because the record is gone afterwards. I'll only draw when Qt did the default drawing and there is no viewInstance, since a view draws itself. The ring itself is an antialiased 2-pixel rounded rect in the palette's Highlight color at alpha 200, inset by one pixel so the stroke stays inside the widget.

It must appear only when the widget has focus and its window has WA_KeyboardFocusChange, which matches how the style decides on keyboard focus. It's limited to QComboBox and QPushButton so other controls are left as they are. A test should grab each focused widget, sample a pixel on the top edge at half the width and y 1, then clear focus and check that the pixel changes.